On the order reason screen, the 提交 (submit) button sits below the reason text view. When the keyboard is up, the text view covers it, so users cannot submit without dismissing the keyboard. The submit action should stay reachable while typing.

Right now loadView places m_commitButton as a full-width filled orange button at y 330, just under m_reasonTextView, which spans y 124 to 304. With the keyboard showing, the text view ends up on top of the keyboard and hides the button, so submitting means closing the keyboard first. I could reposition things when the keyboard appears. The simpler fix is to move the button into the top row, at width - 70, 28 with a 60×44 frame beside the close button, where nothing overlaps it. I'll add a comment saying why it lives there.

A filled button looks wrong in a header row. I'll make it flat with orange text and no border, like the save button in the edit-text controller. That save button also gets a fixed 44 height plus some width padding so the two header actions line up. The disabled state now needs a faded text color rather than a faded background, because there is no background anymore. A test should confirm the button sits in the top row, stays visible and clickable while the text view is focused, and looks clearly dimmed when disabled.